Closing a stream that was opened non-blocking freezes the caller when the file never answers, for example a hung network share or a pipe nobody writes to. Stream_Close, and shutting the library down, should return promptly even while such an open is still pending. The handle should become invalid right away. The stuck open may finish on its own later, without bringing down the process or touching freed memory.

Today Stream_Close stops the channel, waits for a mixer pass and then erases the stream's unique_ptr from `streams`. That runs ~SoundStream, which sets quit_, notifies wake_ and joins thread_. For a non-blocking open, that thread is inside OpenFile. A FIFO with no writer blocks in open and never checks quit_, so the join hangs forever. Library shutdown clears `streams` and hangs the same way. I can't just detach the thread, because its lambda captures `this` and would later write openState_ into a freed object. So the background thread has to co-own the stream. I'll make SoundStream enable_shared_from_this, hold streams as shared_ptr, and have OpenInBackground capture shared_from_this(). The join logic moves into a Shutdown method. Shutdown sets quit_, and it detaches when the open is still pending or when it is called from the thread itself, which can happen when the last reference drops inside the thread. Otherwise it joins. After OpenFile returns, Run must check quit_ under the mutex, so an abandoned stream doesn't start decoding.

Stream_Close and library shutdown both call Shutdown explicitly before erasing. The test makes a fifo, opens it non-blocking, and checks that the state is pending and that Close returns true. It also checks the handle then reads as kOpenFailed. Finally it opens the fifo for writing so the detached open can finish.